The light selectors (List1 and List2) and the graph-mode selector (List3) are compared against bare row numbers throughout the code: 0 to 3 for flux, luminosity, temperature and magnitude, and 0 or 1 for power and magnitude. The error hints, the curve table, the command-line curve command, the photometry conversions and the graph scaling each repeat these numbers on their own. A reader has to remember what "3" means, and a change to the row order would need edits in many places. The rows should be named once and referred to by name everywhere, with no change in behaviour.

In the error-hint code, row numbers are written out by hand in several places. The `light` lambda in `quantityOf` rejects any row above 3 before it indexes its four nouns. `boxesRead` adds Text16 or Text17 when a selector's TopIndex is 3. `inputHint` skips the radius checks when a star is on row 3, and its `dark` lambda treats rows 0 through 2 as the rows that enter a light quantity. All of these mean the magnitude row, or the rows before it, but nothing in the code says so. The comments carry the meaning, for example "A star on the magnitude row takes its radius from the magnitude".

The same numbers appear in other places: `allToFlux` and `fluxToAll` switch on them, `applyToBoxes` sets them, and `selectorScrolled`, `addStar`, the graph scaling and `powerToAll` and `allToPower` compare against them. So the fix belongs in one shared header under core that names both sets of rows. A `LightRow` group holds Flux, Luminosity, Temperature and Magnitude, and a `GraphRow` group holds Power and Magnitude. I keep them as plain integral constants rather than a scoped enum. They have to compare directly with the `int` TopIndex, and they have to work as `case` labels on an `int Index` without casts at every call site. A scoped enum would add exactly the noise this cleanup is meant to remove.

The `dark` test in `inputHint` is really asking whether a row enters a light quantity, meaning flux, luminosity or temperature. That deserves a named predicate, `LightRow::isLight`. It must keep the exact bounds: at least 0 and at most the temperature row. A TopIndex of -1 (nothing selected) or 3 must still give false. In `quantityOf`, the bound `r > LightRow::Magnitude` has to stay equal to 3, because the `nouns` array has four entries and indexing with `r` depends on that. The nouns are in the same order as the rows, which the constants now make plain.

Each file that uses the names needs the include added, and this file includes it as well. In the graph code I use `GraphRow::Magnitude` and not `LightRow::Magnitude`. The two lists are separate, and their magnitude rows are 1 and 3, so mixing them up would quietly break the graph mode. That is the main reason to keep the two groups apart.

Behaviour should not change at all. A test can pin the values (Flux 0 through Magnitude 3, Power 0 and Magnitude 1). It should check that `isLight` is true for 0, 1 and 2 and false for -1 and 3. It should also check that `boxesRead` still includes Text16 or Text17 exactly when that star's selector is on the magnitude row.